The GoogleTest file that tests printing against a private cupsd keeps its own copy of the scheduler setup. That copy starts the scheduler, gives each queue a capture printer, sets the default and marks some queues as rejecting, and it also defines the skip-or-fail guard used when cupsd is missing. The Qt test of the main form builds the same setup in its own way. Other test files will need this too. The setup and the guard should be written once and shared, so that every test starts the scheduler the same way and treats a missing cupsd the same way.

This test file defines a PrintingSetup struct, a StartPrinting helper and a REQUIRE_SCHEDULER macro for its own use. PrintingSetup holds the PrivateCupsd, a map from queue name to CaptureServer, and a `why` string. StartPrinting fills the setup step by step and stops at the first failure. It only moves the cupsd into the setup once every step has worked, so a null cupsd is the single sign that something went wrong and `why` says what. The Form1 Qt test repeats this work with its own addQueue and initTestCase, and it handles a missing cupsd with its own QFAIL/QSKIP code.

I want to move PrintingSetup and StartPrinting into a shared printing_setup.h in the testing namespace. The GoogleTest guard goes into its own header, require_scheduler.h, because it pulls in gtest, and the Qt tests should not have to include that. The Qt test will probably get a Qt version of the guard, QREQUIRE_SCHEDULER, which still needs a look. Once the macro leaves this namespace it should call ::brisakett::testing::CupsdRequired() with the full name, so that it works from any file.

In this file I include both headers, add using-declarations for testing::PrintingSetup and testing::StartPrinting, and delete the local copies. Nothing else here should change, because the shared signatures keep the same defaulted `rejecting` argument and the same Printer(queue) accessor. JobsAfter stays where it is. The existing tests are enough to check the move. They should still skip off CI when cupsd does not start, and fail on CI, with the same "no private cupsd:" message and reason as before.